When a view shows several large pictures, their ready images together can exceed the memory bound for prepared images. The images then push each other out, and the view keeps preparing the same pictures over and over. Pictures should instead share the bound by what the view shows. A picture that does not fit its share should be prepared at a smaller scale and drawn stretched to its place, so that all of a view's pictures stay ready together. Page drawing, such as printing, also has to take part in this.

At present PreparedImage calls the preparer's Look with only the key. The preparer learns which viewer wants a picture only later, through Ask, and only when the picture is not ready. So it never learns which pictures one view draws, or how many bytes they take at their shown sizes. Without that it cannot divide the bound among them. I want the viewer to record each key a paint draws, ready or not, through a new Draws call. I also want Look to take the current showing's viewer, so that an image already ready still counts for its view. The viewer keeps the drawn set and the bytes since the last whole-view paint began. From that the preparer can give each work its share through ImageBytes on the context.

In PreparedPicture the image's key is not known until its digest exists. So I register it with Draws under the bytes' DigestKey content, using the same kind, width, height and piece. That way the picture counts from its first paint onward. Keys now carry a Piece rect for the part of a picture a page shows. I also want a thread-local flag, set for as long as a TPicturePage object lives. PicturesInPieces reports it, so drawing code can tell it is inside a page. The constructor saves the outer value and the destructor restores it, which keeps nested pages correct.

A print or export still waits for its pictures whole rather than being reduced. Tests should show that several pictures in one view whose sizes exceed the bound are each prepared smaller, all stay ready together, and nothing is evicted, with the Reduced counter rising.